The ratio comparison report overstates what it knows. If a ratio's denominator is zero, the stored 0 still gets a rank and a "better than about …%" sentence, though it is not a ratio at all. If the industry published only some quartile boundaries, a 0 boundary is treated as a real value, both in the text and in the chart.

The report should say "not meaningful" in the first case. With only the median published, it should say whether the value is below, at or above the median, and it should show a dash for any boundary that was not published. It should also explain how each ratio is computed.

This header declares the ratio definitions (RatioGroup, RatioDef, Ratios, RatioGroupNameId, RatioDecimals). The comparison preparation keeps its own array of fifteen ratios, with value column, quartile prefix, rank suffix and a lower-is-better flag, plus hard-coded indexes for return on equity and debt to equity. Two lists of the same ratios can drift apart. I am moving the definitions into a shared header that both sides include, so that ComparisonColumnNames builds the value, Better and Worse columns from Ratios(). That only keeps the stored columns unchanged if Ratios() lists the ratios in the old order, and I still need to check that.

StandingText takes a Better rank and a single ranked flag. A bool cannot separate "denominator is zero" from "negative equity", and it says nothing about which boundaries exist. I am replacing the flag with a three-way state: Ranked, NotMeaningful and NotRanked. I am also passing which of Q1, Q2 and Q3 were published, where a 0 or Null boundary counts as not published. The function now takes both the Better and Worse ranks plus the RatioDef, so it can word the median-only case. That wording describes the value, not its merit: "below the median" for debt to equity is good, and the arrow shows which direction is better. With no median there are no words at all. The not-meaningful text names the denominator, for example operating revenue.

The chart must accept missing quartiles: it skips the middle-half box when Q1 or Q3 is absent and scales over the value and only the boundaries that exist. Boundary cells should show the null marker instead of "0".

Tests should cover these cases:
- all three boundaries published, for both wordings;
- only the median published, with values below, at and above it;
- no median, giving empty text;
- a zero denominator, giving not meaningful;
- negative equity for ROE and DE, giving not ranked;
- a 0 boundary, shown as a dash.